Password-protected PDFs written with the print-to name's options should be encrypted with AES-256 (revision 6) by default, on every page. The weaker 40-bit RC4 should be used only when asked for, either with the option `?encryption=rc4` or with `pdf-encryption=rc4` in the `[Print]` section of the profile. The option should win over the profile. Mistakes in the option string also need to be reported in the log: an unknown key, or a value that contains a second "=". The log must never include the password value itself.

I can't tell from the PDF job tests alone which encryption is used today when a user password is given, or how an option like `?user=a=b` is parsed. The existing test next to this one checks only document information and typed passwords. The wanted behaviour is AES-256 by default and RC4 only by explicit request. So I need to confirm that the writer chooses revision 6 unless a request for RC4 comes from the option or from the profile. I also need to confirm that the option's `encryption=aes256` overrides a profile that says `rc4`. That precedence decides which of the two places reads last, and I still need to look at where the profile's `[Print]` section is merged with the print-to options.

For the test, one end-to-end case table reuses a single output name with `-overwrite`, and each case rewrites `master.profile`. There are four cases: default, option, profile, and option over profile. Each expects qpdf's `--show-encryption` to report either "R = 6" or "R = 2", and pdfinfo's Encrypted field to name AES-256 or RC4. "Every page" is pinned down in three ways. Without a password, no page count is readable. With password "a", pdfinfo reports 3 pages. pdftotext on page 3 with the password finds "Widget 302", the third page's first row of the host report. That last check catches a file where only the document header is encrypted and later pages come out unreadable.

The parsing edge cases ride on the default case. `user=a=b` must take "a" as the password, cut at the second "=", and the encryption checks use "a" accordingly. `usr=x` is an unknown key and must be ignored, not fail the job. The log then has to say two things: `PDF option ignored: unknown key "usr"` and `PDF option "user": the value was cut at its second "="`. For the log assertion I run the job again with `user=se=cret`. The test then checks that "cret" appears nowhere in the log, because the password value must never be echoed. The profile is emptied first so that the earlier RC4 case does not leak into this run.

Elsewhere, the option parser needs those two log lines. The profile reader needs the `pdf-encryption` key, and the encryption setup needs the algorithm switch. I would rather log and continue on a malformed key than fail, since the other options are still meaningful.